The 941 return printout has no tests for page 3's lines 17 to 28 or for the payment voucher. A regression there could put figures or check marks in the wrong place, or print the wrong voucher image for the year, and nothing would catch it. I want tests that pin down what page 3 prints for its lines and check boxes. For the voucher they should pin down which page image each year uses, which quarter box gets the X, that the amount stays blank when nothing is due, and how the city line reads when the ZIP has no extension.

The print tests in this file already cover the earlier pages and how the print stops when a preparer file is bad. Page 3's boxes and the voucher are not covered. The tests open a return screen for a period string like "122", set its fields, and answer the print questions. They then look at the quoted text of the numbered items on a page. I can check page 3 and the voucher the same way, without going through the rendered PDF. The desktop printing tests already do that end-to-end work.

For page 3, I set Check8 to 1 and Check1 to 2. A value of 2 means greyed, and a greyed box prints nothing. I put "19.5" in fpLine19 and "2800" in fpLine28, answer yes then no, and take the third page. The employer number should print as "06-1234567" at item 41 and the X at item 81. Item 83 should be blank, which is what a greyed box prints. Item 84 should read "19.50" and item 106 "2800.00", which pins down the two-decimal format. Items 50, 51, 52 and 82 are boxes nobody ticked, and each should print a single space.

For the voucher, answering only no probably skips the form, leaving one page. The last two digits of the period choose the picture, TF1V22.wmf or TF1V23.wmf. The first digit chooses which of items 3, 4, 6 and 7 carries the X. I make this one table-driven test over "122", "222", "422" and "123" instead of four near-copies. SCOPED_TRACE names the failing period, and CloseForTheNextCase resets the screen between cases. Every box is checked, so an X landing in the wrong box fails, not only a missing X in the right one.

The last edge case uses "322" with fpLine15 at "0" and a value in fpLine16(1), so there is no balance due. The voucher's amount, item 1, should then be a blank. The address line, item 8, should be "HARTFORD CT 06101", with no hyphen after a ZIP that has no extension. No production code should need to change unless one of these expectations fails.